A few lines in the redeem code and its tests run past the project's line-length limit: one assertion in a test with its failure message, and one inline accessor in a header. They should be wrapped to fit so the files match the formatting rule and stay easy to read and diff.

In the RedeemBusy test about a bound open order, the ASSERT_TRUE on settleWhile carries its streamed message, "the toast's end still pops the brands", on the same line, which makes the line too long. The inline listOwner accessor in the other file has the same problem: it returns requests_ when the code is empty and lookUps_ otherwise, all on one line. Neither needs a change in behaviour, only in layout.

I break the assertion so that the << message sits on its own indented continuation line. I expand listOwner into a braced body with the return statement on a separate line. The condition, the 3.0 timeout, the message text and the returned owners all stay exactly as they are, so no test needs to change. The existing tests should still compile and pass. It is probably worth checking the rest of both files for other lines over the limit while I am in them.